The test of a firmware update through to the logger's restart is not sound. The restart handler it installs on the logger captures a local mutex and a shared_ptr by reference. That handler is carried over to the logger that comes back after the restart and can fire after the test function has returned. It then touches dead stack variables, and the test also keeps the restarted device alive itself. The test should stay correct however long the handler lives.

Right now firmwareUpdateUntilTheRestart declares a std::shared_ptr back and a std::mutex on the stack. It hands SetRestartHandler a lambda that captures them with [&]. The comment I want to add says the handler moves on to the restarted logger and may outlive the test. So a late restart, or a second one, would write through dangling references. Holding a strong shared_ptr to the restarted device also extends its lifetime past what the driver's device list intends, and that can hide teardown behaviour. I will move the mutex and the pointer into a small heap struct owned by a shared_ptr. Both the handler and the polling lambda capture it by value, so it lives as long as either of them.

I store a weak_ptr in that struct, because the driver's list is what holds the device. The poll uses lock() and waits until it returns non-null. I keep the lock scoped tightly around the assignment and release it before usbdrv::AttachDevice, so no lock is held while attaching. That also avoids any re-entry into the handler while the lock is held. The assertions stay the same: the command list and the wait for the restarted logger to appear within kWait. One caveat: if the driver drops the device before the poll runs, lock() could come back empty. The timeout would then expose that rather than hide it.